The process monitor can hang the host. A Stop waits for the listener to release its lock, and the listener holds that lock for the whole driver read, so a driver that keeps a read pending blocks Stop for as long as the read lasts. The first Start also waits with no limit for the driver's service steps. Stop, the first Start and the unload should all return within a bounded time whatever the driver does.

Right now `gate` is held around every read, so that `Pause` never returns while a read is under way. The cost is that `Pause` inherits the driver's latency. A read the driver keeps pending holds the critical section indefinitely, and the host's Stop hangs with it. `StartThreads` also waits INFINITE on `listenerReady` or `listener.parked()`, and `Shutdown` gives each thread its own `kThreadEndWaitMs`, so the worst case is double. I'm dropping the guarantee rather than trying to cancel reads from Pause. `gate` will only guard `pauseCount`. A new `Paused()` takes the lock briefly. The listener calls it before each read, and its IsPaused event poll goes away. Pause then means "no new read is sent." A read that is already pending can still finish, and its record gets queued. The header comments need to say this honestly.

The first Start gets a `kStartWaitMs` bound. In `Shutdown`, one grace period is shared between both threads. An atomic `stopping`, set before `stop` is signalled, lets callers ask `Stopping()` without a system call. `kStartReporting` should also be passed the stop event, so that call can end on shutdown. Tests should pin down three things: Stop returns while the driver double holds a read pending, a record from a read made before the Stop still arrives, and Start returns within its bound when the service stalls.